The main window tests reach straight into the window's internals: the generated form object, the dialog members, and the port-list and serial-status handlers called as plain methods. That ties the tests to private layout and makes the window hard to tidy without editing tests. I want these tests to drive the window only the way a user or the rest of the program does: find widgets by their object names, trigger scans as the timer would, and report port status through the serial channel. The same behaviour must stay covered. The title and fixed-size check belongs with the test that already covers both languages.

Today the test holds a `ui()` accessor that returns `m_window->ui`. Most checks go through `ui()->cb_port_idx` or `ui()->btn_open_serial`. Scans call `m_window->update_serial_port_list(bool)` directly, port status is faked by calling `m_window->serial_port_status_changed`, and the dialog test compares the modal it closes against the exact pointers `m_dialog_encrypt` and `m_dialog_upgrade`. All of that needs friend access or public internals, and it needs the generated `ui_mainwindow.h` header. So the window's private shape is frozen by its tests.

Everything I need is reachable from outside. The designer gives the widgets object names, so a small `child<T>(name)` template over `findChild` can give me the combo box, the open button and the upgrade button. I'll wrap the first two in `box()` and `openButton()` so the test bodies stay short. For the scan, I could expose a test hook. But the handler is already called by the timer and by the language switch, so I'll reach it through `QMetaObject::invokeMethod` by name with a bool argument. I'll add a `scan(bool forced)` helper whose comment says which caller each value stands for. That only works if `update_serial_port_list` is a slot or invokable, which still needs a look. If it isn't, `invokeMethod` just returns false, and the later comparisons would fail rather than the call itself. The window and the test share a thread, so the call runs synchronously and the checks right after it still hold.

For port status I won't call the window's handler. I'll emit `g_gpi.serial_status_changed`, which is the real path. `buttonFollowsChannel` already emits that signal and expects the button to read "Close", so the window is connected to it. This makes `openedPortStaysSelected` honest too: it now depends on the connection existing, not on a method name.

For the dialogs, I give up pointer identity and check type instead, using `qobject_cast` to `DialogEncrypt` and `DialogUpgrade` on whatever `close_next_modal` returns. That is a little weaker. A wrong instance of the right class would pass, but the window owns one of each, and the point of the test is which key or button opens which dialog. F6 must still open nothing, so that comparison against `nullptr` stays.

`titleAndFixedSize` goes. It checked the window title "KT62 Update Tool V2.06", the fixed 320 by 180 size, the "Open" text and the language menu title, all through `ui()`. The scenario test for the upgrade dialog now covers the fixed texts and sizes of every window in both languages, and its "window" line already carries the title and the language menu's text. So keeping a second English-only copy here adds nothing. With it gone, the `ui_mainwindow.h` include can go, replaced by `QComboBox` and `QPushButton`. The dialog and encrypt tests are moving off their generated headers the same way, so the window can later hide its form and members.

What the tests must still pin down is unchanged. A scan that is not forced leaves the box and selection alone when the count is the same, and a forced one rebuilds it. The timer picks up a count change within the timeout. The opened port stays selected across a rebuild unless the port was closed first. The button follows the channel's status, not the box's current entry. F7 opens the encrypt dialog, the upgrade button opens the upgrade dialog, and F6 opens nothing.